The archive install run is hard-wired to setup's own selection rules, owner window and product settings, so the archive code cannot be reused by another caller. The caller should decide which members are installed and hear about progress and failed files, and the shared declarations should describe that.

I am moving member selection out of the archive layer. The install run will ask caller-supplied hooks which members to take, instead of consulting setup's selection and product code. The walk state gains the hooks, keeps the stop code, the first failure and the first-member flag, and drops its separate test-mode result. This header holds RunMode and MemberReportFn. Its comment on kRunInstall still says members go into destDir "by the selection rules", and that will be false once selection belongs to the hooks. So I reword it to say the hooks select. I also say "test run" rather than "test mode" in the MemberReportFn comment, to match how runs are described elsewhere.

Nothing in this file changes behaviour. The three RunMode values keep their numbers. The MemberReportFn signature and its contract also stay as they are: it is called once per member after its verdict, with 0 for a verified member and otherwise the member's code. The extract header will now use MemberReportFn directly in TestArchive, so the typedef here must keep its exact shape. Tests belong with the walk, not here. An install run whose hooks select only some members should create only those. A test run should still report each member exactly once.